The editor's golden-frame test only checks the main window at UI scales 1 and 1.5, but users can pick other scales too. At a scale below 1 or between whole scales, framed controls have lost their thin edge pieces, which leaves only the corners visible. Nothing catches that today. The main window should be checked against reference frames at every offered scale, so that a framed control missing an edge at a fractional scale fails the test. The header comment should describe this wider coverage.

The golden test opens the editor off-screen with a virtual clock, and since no audio runs, meters stay silent and frames are steady. For each row of a table it opens the main window at a scale, checks pixel width and height, optionally writes the frame when QEL_WRITE_FRAMES is set, and compares a checksum. The existing case covers scales 1 and 1.5 only. The defect it misses lives in the fractional range. A thin edge piece of a framed control, once scaled below one pixel, vanishes and leaves only the corners. Neither 1 nor 1.5 shrinks such a piece below a pixel, so those rows pass no matter what.

I'm adding a separate test, MainWindowAtFractionalScales, and not growing the existing table. That keeps the old test's name honest, and its own comment can explain why these scales matter. Each row gives a scale, a frame name and a checksum: 0.8 and 0.9 sit below one, and 1.25 and 1.75 sit between whole scales. The loop mirrors the old one: open, assert a window exists, write if asked, compare checksum, then destroy uiRoot and drain the posted-call queue so the next open starts clean. I leave out the width and height checks here because I have no expected sizes to give for these scales. The header comment changes to say "every offered scale".

The checksums have to come from frames rendered with the edge fix in place and inspected by eye, which means the matching data/editor-main-*.png files need adding too. I should confirm these four scales really are the offered set, so the test covers all of them and no more.